The list of fields that get value checks is kept on its own, apart from the description of the editing tables. Each field's name, table, column, step and edit control are therefore written down twice. The two copies can drift apart without anyone noticing: a column index or multiplier fixed in one place and not the other would make the checks look at the wrong value. I want each checked field described once, in the same place as the rest of the editing-table description. The limit checks, the stored-values scan and their tests should read from that one description, and their behaviour should not change.

Today the value-check tests find a field by walking `kCheckedFields` from `limits/field_check.h` and matching `fieldName`. That gives a `CheckedField`, and `tableOf` uses its `CheckedTable` to choose headers or lines. `assign` and the edited-row test then read and write through `field.field`. The stored-values check, the image generator and the hints tests use the same list, along with `multiplier`, `bounds` and `control`. This is a second record of facts that the editing-table description in `store/editing_tables.h` probably already holds.

I plan to make the editing-table entries the only source. Each entry carries `name`, `table`, `index`, a `check` part holding the bounds rule and the step multiplier, and an `edit` part holding the control. `checkedFields()` returns the entries that have a check. I could have kept `CheckedField` as a thin view built from those entries. That would still leave two vocabularies for the same thing, and every caller would have to translate between them, so I'm replacing it outright.

The new accessor hands out pointers, so loops dereference them. The test helper `checkedField` still returns a reference and still throws `logic_error` for an unknown name. `edit.control` is optional-like, so the hints test dereferences it, on the assumption that every checked field has a control. The order of `checkedFields()` matters for two things: the hints test compares its expected calls in sequence, and the generator reads Param 6 before the fields bounded by it. That ordering needs a look when I build the accessor. The same goes for `refusalOf`, which now has to take the new entry type, and for whether `isReal()` moves across.

Every user of the old list has to move: the stored-values scan, the JSON image generator with its variant values, the delivered-limits and hint tests, and this value-checks test. The tests should keep pinning the existing behaviour. The delivered limits hold one row per checked field for each model, so the count is twice the list size. A refused value leaves the cell as it was and clears `lastValueAccepted`. A refusal's message equals the row's limits message or the fixed text. The hints follow the list order.